Restoring a farm backup can go wrong in ways the user only notices later. A backup with a text where an amount belongs, a number as a name, a missing or null id, or an empty required field is accepted, or fails later with a raw SQLite message. A backup from a newer Tillory, or one holding a table this version does not know, is restored as if nothing were lost. A safety copy cut off part-way can sit among the real ones under a real name. Saving a backup or export over the farm's own database must never be possible. All of these should be refused with a clear message.

Today `checkRestorable` checks four things. Each table must be a list, each row an object, each member must name a column from `pragma_table_info`, and each value must be storable at all. `columnsOf` returns only a set of column names, so the check knows nothing about types or nullability. SQLite's loose typing then does the rest. A string like "twelve" goes into a REAL `amount` and stays text. A float goes into an INTEGER count. A TEXT primary key takes null. A missing NOT NULL value only fails inside the restore transaction as "NOT NULL constraint failed: expenses.amount". Tables in the backup that aren't in `BackupService::tables()` are skipped silently, and `schema_version` is written but never read.

I'll have `columnsOf` return a rule per column. Each rule holds the upper-cased declared type, whether the column refuses null (NOT NULL or part of the primary key, because SQLite lets a text key be null), and whether a row must supply it (a key, or NOT NULL without a default). `fitsColumn` then compares the JSON kind with the type. TEXT takes strings. INTEGER takes integers and booleans. REAL takes any number. Any other declared type takes anything. One exception: `soil_tests.organic_matter` is a REAL column that deliberately keeps text as typed ("3.5 %"), so REAL has to allow a string there. I'll keep that to a small named predicate, not a loosened general rule. Reading the rules from the live schema, rather than writing a per-table list by hand, keeps the check in step with migrations.

A null value in a not-null column should be skipped in the per-value loop. A second loop over the columns then reports it with the "has no value, which needs one" message. That way null and absent give the same wording. An absent column only counts as missing when it is required, so defaults still fill in. Before any of this, `isFromNewerVersion` compares `schema_version`, read as a number, with the program's version. For that the constant has to move out of this file to `AppDatabase::schemaVersion`, where the database code can share it. Unknown table names are rejected up front.

`createSafetyBackup` currently opens the final `pre_restore_…` path directly and removes it only if an exception runs. If the process is killed, a half-written copy stays under a real name. Instead I'll build the copy under an `unfinished_` name and rename it only once it is complete. At start I'll clear any leftover `unfinished_*` files, and on failure remove both the temporary file and its `-journal`. Beforehand I'll compare `QStorageInfo::bytesAvailable()` with the database file's size and fail early with a plain message. That check only applies when the storage info is valid and the free-space figure is non-negative.

`writeFileAtomically` with `QSaveFile` goes away. User-chosen files will go through `writeUserFile` in the user-files service, passing the database path so it can refuse the database, its companion files and the safety copies. `BackupService` exposes `isProgramDataFile` and `saveFile` for the model, and the model's callers probably need updating to use them.

Tests should pin each new refusal message exactly: text amount, number as a name, real in an integer column, null id, missing id, null in a required column, newer schema, unknown table. The old NOT NULL case should now give the new message. Each refused restore must leave the database unchanged. Backup and CSV export aimed at the database, its journal or WAL, or a safety copy (also through "..") must fail and leave the files untouched. A test can use a process file-size limit to imitate a full disk and check that no partial safety copy remains.